Report runs are being moved out of the report window so that the window, the command line and the benchmarks can all drive them. Two things in the data module stand in the way. The message-box types live in the data module's own header, so a report job has to pull in the whole module just to reach them. And the table hooks and calculated fields are turned off and back on by hand, so a store failure part-way through a run leaves them off for the rest of the session. The hooks must come back on however the run ends.

Today this header declares MsgButtons, MsgIcon, MsgResult and the MessageFn alias inline, next to TDataBase1. Any caller that only wants to show or receive a message, such as the command-line report entry taking a dm::MessageFn, has to include the full data-module header. I want to move those four declarations into a small header, datamodule/messages.h, and have this header include it. That way existing users still compile unchanged, and lighter code can include just the messages header. Each user of these names probably still needs a check that it resolves through one of the two includes.

The more important need is the hooks. DisableTableProcess and EnableTableProcess are a manual pair. The new ReportRun::run wraps set-up, fill and pages in a try and rethrows store failures, so a manual Enable after the work is skipped when something throws. A scoped guard, TableProcessOff, fixes that: it disables in its constructor, and its destructor calls restore() and swallows any exception so unwinding cannot terminate. restore() also exists publicly so that a normal path can re-enable explicitly and see a failure. std::exchange on the pointer makes that idempotent, so the destructor does nothing afterwards. I delete copying so the pair can never be doubled. Tests should pin down three things: the hooks are back on after a throw inside the scope, after an early return, and after an explicit restore(), with a single Enable in each case.